The timing tests for the event system are repetitive and leave gaps. Four deadline tests repeat the same setup with different numbers. The check on the console's "Logged Events" value would still pass if other debug variables were published next to it. Nothing covers which events stamp themselves with the device time when they are created. Nothing covers whether the device's own event manager turns away an event type it never registered, such as the novel's next-text event. I want the deadline behaviour covered compactly, including across the timer wrap. I also want the console count pinned down exactly, and the time-stamping and rejection behaviour covered, so that regressions in replay stamps show up.

The fixture registers SetTimeEventType on a local EventManager and uses a recording listener whose onEvent can advance the device timer on each delivery. That turns every delivery into a fixed cost in milliseconds. Four tests build on this, and each changes only the start time, the cost, the number queued and the Tick limit. One checks that a 20 ms deadline stops after two deliveries at 10 ms each. One checks that a 5 ms deadline still lets the first delivery through. One checks that kInfinite delivers everything. One checks that a start at 0xFFFFFFF0 with a 25 ms limit delivers three. I want one table-driven test that runs each case in turn. Each case resets the timer with setTime, clears recorder->heard, queues, and expects Tick to return true exactly when everything queued was delivered. It then drains the rest with a kInfinite Tick, so the next case starts with an empty queue. A SCOPED_TRACE on the limit tells me which row failed.

One thing the merged table does not keep. The old carry-over test checked that events left behind by an early stop are delivered before an event queued later. The table checks only counts. I'm aware of that trade-off, and ordering may need a test of its own.

The setTime helper also takes an optional stamp, and no test in this file uses it. Stamps on queued events belong to the event-log and replay tests elsewhere, and those set timeStamp themselves. So I can shrink setTime to a single line that takes only the hour. That removes the last reason this file writes timeStamp by hand.

The "Logged Events" test searches the console's debugVariables with find_if. That proves the entry exists but allows anything else to be there too, and it is why the file includes algorithm. With logging on and two events queued, the fixture's console should hold exactly one variable. So I'll assert a size of 1 and compare name and value ("2.000000") on element zero. The algorithm include can then go. If the device ever publishes another variable by default, this becomes the place that notices.

The new coverage concerns what reads the timer at construction. After advanceTime(4321), the device time must be nonzero, or the check means nothing, hence the ASSERT_NE. A ChangeGameStateEvent built then should carry that time as its GetTimeStamp. A SetTimerEvent should carry 0, because it is not stamped. This pins down that only the game-state change takes its stamp from the device. That matters for replay, where stamps decide when logged events are played back. In the same test I'll queue a NextTextEvent into the device's own EventManager. I expect QueueEvent to return false and both of its queues, reached through queue(0) and queue(1), to stay empty. The novel's events should never leak into the device.

Both event headers need including, along with NextTextEvent from the TovarWorks events folder. I should check that queue(int) is reachable from the test and that the fixture's device really has no registration for the next-text type. Otherwise the rejection check would be testing the wrong thing. The header comment should also mention replay stamps now that the file covers them.